Splitting into a folder that already holds files of the same names has no chosen behaviour: existing pieces cannot be kept, renamed or refused. The split command should take an `--existing` option with a policy (replace, keep-both, skip, fail), and shell completion should offer it like the other options.

The file I am touching is the desktop test for bash completion. Today its list of every option of `tessaline split` ends at `--json`, and the "an option begun" row expects only `--every`, `--ext` and `--engine` for the prefix `--e`. Once the split command accepts `--existing`, completion will offer it, so both expectations go stale. `--existing` goes last in the full list and last in the `--e` row. That order probably follows the order in which the completion code emits options, and I still need to check that it really appends the new option at the end.

The policy names are replace, keep-both, skip and fail, matching the existing-policy parsing. A test that completes the value after `--existing ` and expects those four would be worth adding, the way the "engine takes a name" row does for `pdftk` and `builtin`. Whether the completion script already offers those values needs a look.